A file's last-modification time comes back as its own date-and-time struct, separate from the clock-parts type that QSO times and the log writers use. Callers must translate between the two. It should come back in the common clock-parts shape, and a missing file should still yield no value.

Today fileModificationTime stats the path and returns nullopt if that fails. Otherwise it breaks st_mtime down with localtime_r and copies the fields into a LocalFileTime. On the way it adds 1900 to the year and 1 to the month. That struct repeats the year, month, day, hour, minute and second fields of ClockParts. It also does the local-time breakdown by hand, in one more place. LogSource::modificationTime hands the same type on, so anything reading a log file's date deals with a second shape.

I'll have the function return std::optional<ClockParts> and pass st_mtime to localClockParts from platform/LocalClock.h. That keeps the tm offsets and the localtime_r call in one place, and I can drop the <ctime> include. Whoever owns that helper has to keep the offset handling. I'll also check that a failed conversion still comes back as no value rather than as zeroed parts. Otherwise the old nullopt on localtime_r failure quietly disappears.

The LogSource declaration, its definition and any readers of the old struct have to switch to ClockParts. In-memory sources still return nullopt. A test should cover three cases: a nonexistent path gives nullopt; a file with a known mtime gives the expected local year, month (1-based), day, hour, minute and second; and LogSource passes that result through unchanged.